The firmware window never says which switch an update goes to. When several are attached, the user cannot tell which one will be written. During a write, nothing warns against unplugging the switch, and the window can still be closed. When a check ends without an offer, or a transfer ends, the only explanation is an alert; the window itself keeps nothing. Wanted: the window names the selected switch with its model, serial and firmware version, and the offer names them too. While writing, the window says not to unplug and stays open. Every ending leaves a status in the window and the bar at rest.

Today the controller has two constructors. One takes outlets: a version label, a progress bar and an optional check button. The other builds the firmware window itself. With outlets, `window()` returns null and `mVersion`, `mProgress` and `mCheckButton` point at someone else's widgets. The application fills in the version from outside, through a call that passes `getFirmwareVersion(node)` into the window. The controller therefore never learns the switch's model or serial, so it cannot name the switch in the window or in the offer. Busy state is a single flag, so a write looks no different from a running check.

I will drop the outlet constructor and keep the one that builds the window. The outlet path mostly served tests, and they can find the real widgets by object name (`mProgress`, `mCheckBtn`, `mCloseBtn`). One code path is easier to keep correct than two. The controller keeps references to the registry and the defaults store. `showSelectedSwitch()` then asks the selected switch for its model and version and stores serial, model and version as strings. From those, `switchName()` and `switchLine()` build the text the window and the offer alert use. ApplicationController will call `showSelectedSwitch()` inside its existing `whenDevicesFree` wait, so the window's queries still cannot slip between a running transfer's records.

For the write, `setBusy` gains a second flag, `mWriting`. While it is set, the status line says not to unplug and the window must refuse to close. The Close button being disabled is not enough, because the title bar and `close()` also close the window. An event filter on the window that ignores close events while writing covers every path. Every way a check or transfer ends goes through one `finish(status)`. That call sets the status line, clears busy, re-enables Check and Close, and puts the bar back to a determinate range at value 0, never a busy indicator. `onTransferFinished` handles the transfer's outcome and reads the new version back into the switch line. `mOutcomeShown` probably keeps that outcome from being reported twice, for example when the outcome arrives while an alert is still up.

Edge cases: a check the server never answers must still reach `finish` with a reason. Declining the offer must write nothing and still leave a status. There may be no selected switch when `showSelectedSwitch` runs, and the line must then not carry stale names. While an outcome alert is showing, the status line should already say how things ended, and the buttons should already be usable again.

The test should drive real widgets offscreen. It should compare exact offer text that names version and switch and carries the unplug warning. It should record, at each alert, the status line, whether Check and Close are enabled, and whether the window survives `close()` during a write. After every check it should assert the bar has a positive maximum and value 0. It should also keep the existing checks that the bar moves with the records and that menu picks wait for a running transfer.